The units check finds mismatched units in equations, but nothing in the Run menu lets a user list those findings and jump to the step at fault. Add a Run menu command, with a keyboard shortcut, that shows the findings grouped by equation and moves the editor's cursor to the chosen step.

The Run menu in MenuBarTable currently ends with Sweep and Goal Seek. Each is a Command entry with a name, a label carrying an accelerator, kRunItemHelp, and a lambda that calls a click handler on the main window. I'll add a matching entry named "CheckUnits1" labelled "Check &Units" that calls CheckUnits1Click, and bind it to Qt::Key_F7. That means using the Command overload that takes a key. I should check that F7 is not already used elsewhere in the table, and that "U" is a free accelerator in the Run menu.

The handler lives in TFormCalculator. It needs a declaration and a TFormCheckUnits window that is created the first time it is shown, the same way sweepWindow_ and goalSeekWindow_ work. A test should trigger "CheckUnits1" by that action name and then check several things: the window is visible; the findings tree groups its entries under each equation; choosing a finding selects that step's operator in MemoFormula; and the variables, the formula text and the changed flag all stay the same.